The look checks only test a window at the size it is first shown. Nobody checks what happens when a user resizes it. Shrunk to its least size, a window can clip or squash controls. Widened, its lists and text areas may not grow with it. Such layout faults go unnoticed. The checks should also resize real windows through the window manager and catch these faults.

Today look::Check takes a shown frame once the window manager has placed it. It checks that the window lies wholly on the screen, that every shown control sits inside its parent's client area at no less than its best size, and that GTK printed no negative-size warning. It then saves a picture under look/<name>.png. All of this happens at one size only, so sizers that break when a user drags the window smaller, or that leave lists fixed when it grows, pass the checks. I plan to add a companion, look::CheckResizing(frame, name), to call after Check. It shrinks the window, widens it, then gives its size back. The resize should go through the window manager the way a user's would, not through a plain wx SetSize, so that min-size hints and the real configure path are exercised.

At the least size, the same containment, best-size and no-warning checks must hold. When widened, list and multi-line text controls must actually get larger. Restoring the original size keeps later checks and the saved picture meaningful. I am putting this in a separate call rather than folding it into Check, because some windows may not tolerate resizing, and each caller then chooses. The header comment and usage example need updating. The window tests probably need to call the new function too. A test should show that a window whose list stays fixed when widened fails, and that a window which clips controls at its least size fails.